The overlay drawing tests make bullets from raw numeric type codes, such as 141 and 0, so a reader has to know which bullet each number means. The label assertions, for example "\x06Melee", depend on that mapping. The tests should name bullet types directly, so their intent is readable and they don't depend on magic numbers.

Right now the tests in OverlayDrawing call s.world().addBullet with BulletType(141) and BulletType(0). BulletsAreDrawnInTheHostsOrder then expects the drawn text "\x06Melee" for the enemy bullet, so the test silently relies on 0 meaning Melee. 141 is an opaque number too. I'll switch these calls to the named constants BulletTypes::Melee and BulletTypes::Gauss_Rifle_Hit, which should already exist in the BWAPI-style type API. That keeps the same bullet kinds and makes the expected labels obvious from the setup.

The assertions stay the same: four drawings in the host's order, a line along the velocity and a label. Only how the bullets are built changes. I still need to check that the named constants map to the same values the numeric constructors gave, or the label checks would shift. The parameterised case with owner and velocity keeps using the same type. Other test files, like the replay event tests, are adjusting their own setup separately, and that is outside this file.